There is no way today to walk through a game's maps automatically without opening a window and playing by hand. A command-line mode is wanted that loads the game without a display, visits its maps, and exits with a status. This would make it easy to catch broken or unloadable maps in bulk.

RunProgram parses the command line into cl, picks either a headless or an SDL platform based on cl.headless, builds a TFormLcfGameMain root, and then always calls root.Execute() to run the interactive game loop. A sweep over maps needs the same fully constructed root, with the game folder, executable path and input, but it must not enter the normal loop. It also should never open a window, even when the user leaves out the headless option. So I make a sweep request force CreateHeadlessPlatform, and I branch right after constructing root, returning the result of a SweepGame(root) helper in a new MapSweep module instead of calling Execute.

Driving the sweep from outside the root keeps the game main class unchanged. The command-line parser also needs a new sweep field. A test should confirm that a sweep run never creates the SDL platform, that its return value becomes the process exit code, and that a normal run still reaches Execute.